The main menu, the in-game menu and the game-over screen each spell out the same menu windows by hand: new game, load and options, plus save and credits, each as a group, name, number and script. Every button also repeats the open-then-hide-overlay steps. The copies can drift apart, so a window could open differently depending on which menu the player came from. Each of these windows should be defined once and shared by every menu, with no change in behaviour.

Today ui_handler_menu_main_t::handle and ui_handler_menu_game_t::handle each have switch cases that call menu_open with literal group, name, number and script, then menu_background_overlay(false). The in-game cases also call game_keys_unbind first. ui_handler_gameover_t repeats the newgame and load literals for menu_window. I want one description of a menu page that holds those four values. The shared pages, newgame, load and options, become constants in the shared menu header, which needs <span>. Each menu keeps a small table mapping button ids to pages, and a lookup returns the page for an id, or null. I prefer a table scan to one helper per button because the ids and pages then sit side by side. The remaining cases, such as quit and resume, stay in the switch.

Save stays local to the in-game menu and credits to the main menu, since only one menu opens each. The game-over screen keeps using menu_window and switch_window with 0x20000000 rather than menu_open, so it only shares the page constants. A test should check that the lookup returns the matching page, returns null for ids not in the table, and that ids it does not match still reach the switch.